After the fine stage writes the rank field, the pixel search summarises it into quarter maxima with summariseRankQuarters. That function reads the whole H×W field a second time, even though the stage only writes ranks above 0 inside the masked block runs and leaves everything else at 0. On large images this extra full-field pass costs time and memory bandwidth for no new information. The summary should instead be built as the stage writes its ranks. It must still match, cell for cell and in summarisedRows, what summariseRankQuarters gives on the finished field.

Today runAnalysis calls fineStageRanks and afterwards calls summariseRankQuarters(ranks, H, W, kBoxSize). That call walks every cell to find, for each quarter of side boxSize/2, the maximum rank in it. Most of the field is 0 outside the block runs, so most of that pass is wasted. fineStageRanks already knows which stretches it fills, and it fills them row by row in increasing y. So I want a builder that takes each stretch as soon as takeRanks writes it.

The builder reuses startQuarters to get the same layout and the same errors as the two-pass version. It keeps one byte per counted column, extent_ = quarterCols * half_, and the running column maximum for the open row of quarters. When y / half_ moves to a new quarter row, it first reduces the old one into maxima. It only does this over the quarters that the touched columns [touchedFrom_, touchedTo_) cover, then clears just that span. Untouched quarters keep their initial 0, which is right because the caller promises every other cell is 0. Rows past quarterRows are dropped, and x1 is clamped to extent_, to match the counted extent of the batch version. An empty stretch after clamping returns early. The touched range can still grow past what was filled, but it is only a bound. finish() closes the last open row, sets summarisedRows, and moves the result out.

fineStageRanks gains an optional RankQuarterBuilder* that defaults to null. It calls add(y, out, 3*run.first, 3*run.end) after each run's ranks are written. runAnalysis builds the summary this way and drops the second pass. I still need to check that the in-place image case and the order of block rows really give increasing y. The differential test should build a summary during fineStageRanks and check that its maxima and summarisedRows equal those of summariseRankQuarters on the finished ranks.